Code that builds OFindLineSettings or OMeasureWidthSettings by passing four bare numbers in braces depends on the order of the struct's members. The fuzz harness and the header's usage example do this. They should set startX, startY, endX and endY by name, so they stay correct if the settings layout changes.

Today RunTool builds OFindLineSettings and OMeasureWidthSettings with a braced list of four in.Double() calls. That only works while the struct is an aggregate whose first four members are the start and end coordinates. If a member is added in front, the order changes or a constructor appears, the list either stops compiling or fills the wrong fields without any warning. The header comment shows the same positional form, so users copy it. I will default-construct each struct and assign startX, startY, endX and endY one statement at a time. I prefer that to a named constructor because every other setting in this function, such as calipers, caliperLength and fit, is already set by member assignment.

One edge case matters for the fuzzer. A braced list consumes FuzzInput strictly left to right. Separate statements in the same order pull the doubles in the same sequence, so existing corpus inputs should still reach the same geometry. The header example needs the same rewrite. Other callers that brace-initialise these structs probably exist and still need a look. A check should confirm that the harness builds and that a replayed corpus entry yields the same start and end coordinates.